The sources are not laid out the way the project's formatter would lay them out. Some calls in the runner table wrap earlier than the column limit needs, while some test lines run past it. Everything should match the formatter's output at the agreed limit, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the `Runners()` table, the `ASM_Rotate` and `ASM_ColorXEffects` lambdas break their argument lists earlier than the column limit requires. `ASM_Rotate` moves `Int32(c, "colorX")` to the second line, and `ASM_ColorXEffects` moves `Centre(c, "centerX")` there. Both were probably wrapped by hand or under a narrower setting. Running the formatter with the project's current configuration refills the first line and leaves only the trailing arguments on the continuation line, aligned under the open parenthesis. Going the other way, some lines in the tool's test file now exceed the limit and get wrapped: the magic-bytes `EXPECT_EQ` has its `<< c.name` moved down, and two range-for initializer lists are pushed onto their own line.

I'd rather run the formatter over both files than hand-edit them, so the layout follows the configuration exactly. Nothing semantic changes. The argument order, the `Int16`/`Int32`/`Centre` helpers and the call names stay the same, so no new test is needed. The existing tests, including the ones that are only rewrapped, should pass unchanged. A format check in CI would keep this from drifting again.